The kvcert test that checks control characters are shown as escapes cannot run on Windows. It makes a certificate whose file name holds an escape sequence, and Windows does not allow control characters in file names. The test should still run there and check the escaping of the certificate's text. It should check the escaping of the file name only where such a name can exist.

ControlCharactersAreShownAsEscapes writes a genuine certificate under the name "evil\x1B[1A.kvc". Its lines hold an OSC retitle, a CSI erase, a tab, a backspace and a DEL. The test then runs kvcert verify and checks four things: it exits with 0, stdout shows each control character as an escape, stderr carries the escaped file name, and neither stream holds a raw control byte other than newline or tab. On Windows the name itself is invalid, so making the certificate probably fails before kvcert runs. That sinks the checks on the text, which have nothing to do with the name.

I would rather keep the test and not exclude it as a whole. I'll pick the file name at compile time, a plain "evil.kvc" under _WIN32, and leave the certificate text unchanged. Under _WIN32 I also skip the one expectation that looks for "evil\\x1B[1A.kvc" in stderr. The checks on the escaped text and the scan of both streams for raw control bytes stay on every platform. With a plain name, stderr still must contain no control bytes, which is still worth checking. A comment at the choice of name should say why the name's escape is left untried on Windows. On Linux the test stays the same as it is today.